The headless `simulate` command can write elongation, heights, screens, intensity and a PNG, but it cannot record how single oscillators move over time. A user who wants the time series of one point in the tank has to place a probe in the editor first. I want `simulate` to write the probe time series to a CSV file. The user should also be able to name extra oscillators on the command line as `--probe X,Y`, zero-based and given as often as needed. Wrong input should be refused with a clear German message, and a probe without a file to write to should be refused as well.

Today the argument parser knows the output paths in `kOutputOptions` and the valued options in `kNumberOptions`. It rejects any option it has already met by checking `seen`, and after the loop it enforces pairings such as `--scale` only with `--png`. None of this has a notion of probes. So the work on the command line is a new output path, `--probes-csv`, and a new valued option, `--probe`. The header gets a `ProbePoint` struct and a `probes` vector in `SimulateOptions`, and the simulate runner uses them to add the points and write samples.

`--probes-csv` fits straight into `kOutputOptions`, so it gets the existing value handling and the duplicate check for free. `--probe` is harder because it must be repeatable. The simplest route is a single exemption in the duplicate loop, `arg != "--probe"`. I prefer that to a separate repeatable list, because it is the only such option and a comment can say so. Its value goes in `kNumberOptions`, so it is read like the other valued options. A `--probe` with no value should then be caught like a `--steps` with no value. This still needs a check.

For the value I split at the first comma and hand each side to `parseWhole` with `INT32_MAX` as the limit, then store the result as `int32_t`. That makes "4;5" and "4," fail. "4,5,6" fails because "5,6" is not a whole number. "-1,5", "4.5,5" and "3000000000,5" should fail because `parseWhole` rejects a sign, a fraction and anything above the limit; I expect that from its other callers but should confirm it. I do not check against the tank's size here, since the parser never sees the tank. The runner does that check before the run starts. The order of the points is kept, and duplicates are kept as given.

After the loop, a non-empty `probes` without `probesCsv` is refused. The reverse case is allowed, because a tank may carry its own probes and `--probes-csv` alone should write those. Tests should cover repeated `--probe` in both spellings, the order and duplicates in the stored vector, `--probes-csv` without `--probe`, and every malformed value. They should also cover a doubled `--probes-csv` and `--probe` used under `info`.